Saving a project gets slow when a stream row has many parameter rows, or when a mixer or source has many children. Every child element is appended by walking all the siblings that are already there, so writing a long list takes time quadratic in its length. Serialising these lists should take time linear in their length. The order of elements in the saved XML and the document format must stay exactly as they are now.

In TZVStreamRow::GetXmlImage I create the seq-list, setup-list and param-list elements and each setup and parameter image, and add each one with NSXml::AppendChild. AppendChild walks every existing child to find the last one, so the param-list loop does quadratic work. The same pattern shows up in TRangeList::MakeXmlImage, the mixer and source rows, and the project builder. I could patch each loop to track a "previous" node and call InsertChildAfter, as AppendKeys already does by hand. A small appender class in the XML helpers is cleaner. It finds the last child once in its constructor, then each Append inserts after the remembered node and returns the child. That lets me create and attach an element in one expression. One limit comes with it: nothing else may add children to that parent while an appender is active, or the cached last node goes stale.

Here the element from TZVBaseRow::GetXmlImage may already have children. The constructor starts after them, so the seq-list, setup-list and param-list still come after whatever the base class wrote. The setup-list is still written only when aSetupTab is non-empty. Null params are still skipped. The "shown" attribute on param-list is an attribute, not a child, so setting it after the append is fine. A test should check that the child order and names are unchanged, including on a parent that already has children and on an empty one.